The search-decision tests spend two rows on how the bar picks its cause when no panel answers. One row has a missing port and two denied ones. The other has a denied port, a port held by two programs and a port in use. They overlap, and neither row puts every not-opened cause side by side. I want a single row that tries a missing port, a held one, an in-use one and a denied one. It should show that the bar names the shared cause, counting a held port as in use, and that the tooltip gives each port's own reason, with the holding programs named.

Today searchDecision_data has two rows about the bar's "most common cause". The first tries ttyUSB3 (NotFound) and then ttyUSB0 and ttyUSB1 (NoPermission), and expects "NO PANEL ANSWERED ON 3 PORTS; PERMISSION DENIED ON 2". The second tries a denied port, a HeldOpen port whose heldBy lists "socat (PROCESS 4242)" and "cat (PROCESS 17)", and an InUse port, and expects "IN USE ON 2". That second expectation only holds because HeldOpen and InUse count as one cause. Each row checks part of the rule, and the four causes never appear together.

I want to fold them into one row of four ports, ttyUSB0 to ttyUSB3: NotFound, the held port, InUse, and NoPermission. Each cause appears once, so the only way to reach two is to pool held with in use. The expected bar becomes "NO PANEL ANSWERED ON 4 PORTS; IN USE ON 2". If pooling broke, the result would be a four-way tie, and the expected text would fail. The tooltip then carries all four reasons in try order: "DOES NOT EXIST", "OPEN IN socat (PROCESS 4242), cat (PROCESS 17)", "IN USE BY ANOTHER PROGRAM" and "PERMISSION DENIED". This one row checks every per-port text the not-opened case can produce, save "REFUSES 9600,N,8,1" for refused settings. I keep the held variable built before the row, and I merge the two comments into one that says the held port counts as in use and the tooltip names the programs.

The old first row listed ttyUSB3 ahead of ttyUSB0, which showed that the tooltip follows the order ports are tried, not name order. The merged row lists its ports in name order, so that side check goes away. I accept that here, because the row's purpose is the cause count. It is probably worth a later look at whether another row still tries ports out of name order. The new row no longer checks that a cause other than in use can win either. The earlier "SETTINGS REFUSED ON 1" row still shows a different cause on the bar.

In the panel-link tests, the OpenElsewhere peer and its process bookkeeping are going away, and portInUse's comment now says a search reports such a port as well. The pooled in-use count asserted here is what a search should show for it.